The calculator's evaluator does not work through an expression in the order of its steps. A malformed expression is rejected as a whole before reductions run, so a division by zero met on the way gets no box, and cases such as "(1)(2)*" or "3()" fail instead of giving a value. Boxes should appear in the order the reductions meet them, and whatever nothing rejects should give a value. Separately, the entry length should count characters, not UTF-16 units, so a single pasted non-BMP character behaves like any one-character entry.

The evaluator tests elsewhere set the expected behaviour. Their old expectations show that the evaluator stops early: "()" leaves "#" behind, "(*3)" leaves "3)#", "*3" leaves "3#". So it probably checks for operands while reading tokens. The new expectations are different. A missing operand is found only when a reduction needs one, and reductions take the top two operands whatever pushed them. That is why "(1)(2)*" gives 2, "3()" gives 3 and "2*(3+)4" gives 20. For "(5-0/)*100" the order of the two boxes matters: the division by zero box comes first, then the expression error. The calculator-level tests I am adding check the same order through the keys a user presses.

For those tests I drive the calculator with key strings. "5-0/P" should leave the entry at "0" and add the line "(0)×100%＝0%". It should show DivisionByZero and then ExpressionError. "5+3/0/P" should show two division boxes before the error. "5-0/T" should give "0.00", and two typed cases, "{3()}=" and "{(1)(2)*}T", should give a value with no box at all. I check the entry, the added history lines and the dialog texts in order, because the order of the boxes is the point. I can't fix the order inside the panel. It comes from the order in which the evaluator takes its steps, so the real change goes there: each reduction runs and reports when it is reached, and there is no rejection up front.

The second part concerns the entry length, n. It probably uses QString length now, so a pasted 😀 counts as 2 and misses every branch that treats a one-character entry as special. These cases should hold once n counts characters. Backspace on that character alone resets the entry to "0". After ")" the entry stays as it is. After a digit the history reads "07", and after a point it reads "0.". Backspace after "5😀" leaves "5". For each case I check the entry, the history display and that no dialog appears.

Edge cases I want covered: a sign before an empty group, a trailing sign after a division, and an unknown character placed before or after a division. The last pair matters because a lexing error that comes before the division must still prevent the division's box. For the length change, I still need to look at every place that uses the entry length, not only backspace, so that all of them count characters the same way.